The benchmark rows in the GDAL comparison benches (contours, raster reads, slope) report only the two wall times, because each caller unpacks the timing result and passes just those numbers to the row printer. Other benches now need more than wall time, for example processor time, to judge how costs grow with size. I want every bench row to be printed from the whole timing result so that all rows carry the same information, and no caller quietly drops part of what was measured.

Each bench here times our code against GDAL with `bench::Alternate`, which returns a `bench::Pair`. The three call sites, in `Contours`, `Reads` and `Slope`, pick out `t.ours` and `t.peer` and hand those two doubles to `bench::Row` with a label. That worked while a row had only wall time to show. Other benches now need processor time as well: a save bench compares how each side's CPU time and wall time grow from 10^5 to 10^6 cells. A row fed two bare doubles cannot show anything beyond them.

I am changing `bench::Row` to take the `Pair` itself, so the row printer decides what to print from the full result. The other way would be an extra overload that keeps the two-double form. I don't want that, because callers that keep passing `t.ours, t.peer` would compile cleanly and go on printing less than was measured, and the output columns would differ from bench to bench. With a single signature the compiler finds every stale caller. So all three sites here change to pass `t`, and so do the ID look-up bench and the symbol browser bench, which I am also moving off its own best-of timer onto `Alternate`. The labels stay exactly as they are. In `Reads` and `Slope` the call gets shorter and fits on one line.

Because `Row` now fixes the column layout, the thing to confirm is that every bench builds and prints rows of the same shape. The correctness checks after each row, such as the `Fail` on differing grids in `Reads` and the degree comparison in `Slope`, are untouched. Whether the header matches the new columns in each bench still needs a look.